Rendering with "-o DIR/" fails when that directory does not exist yet. A trailing slash clearly asks for a directory, so the render should create it, including any missing parents. It should fail with a clear reason only when a directory cannot be made there.

The render command already treats an output ending in '/' as a directory. Nothing creates that directory, though, so writing DIR/NAME.wav into a missing path fails. The platform layer has path_type and same_file, but nothing that makes a chain of directories. I need a POSIX helper that walks each '/' from the second character onward, so a leading '/' gives no empty first part. It calls mkdir on each prefix and ignores EEXIST, then checks the result with path_type. That final check matters because EEXIST also comes back when a regular file holds the name. In that case I report ENOTDIR, and any other failure reports strerror(errno).

A trailing slash produces a prefix equal to the path without its slash, and then the full path. The full path gets EEXIST, which is harmless. The Windows side needs a matching helper, and the render code calls the new helper only when the path is missing. Tests should cover nested creation, an existing directory, and a file that sits in the way.